encode_rml escapes only &, <, > and the double quote, and passes every other byte through unchanged. Text holding control characters, NUL included, therefore produces markup the reader refuses. Encoded text should always read back, with raw control characters written as entities.

Right now the default branch of encode_rml appends every byte other than the four markup characters as it is. The reader refuses raw control characters, so a string with, say, 0x13 or DEL in it encodes into text that cannot be read back. That breaks the promise in the header comment that encoded text reads back unchanged. I keep tab, line feed and carriage return literal, since the reader accepts them and they are normal in text. The other bytes below 0x20, plus 0x7F, I write as decimal numeric references through fmt::format_to with a back_inserter, which needs <iterator>. NUL is the exception because the reader accepts no number for it, so I write &#xFFFD; and document that a NUL reads back as U+FFFD.

Bytes from 0x80 up must stay untouched so UTF-8 keeps working, and the existing middle-dot test already checks this. The header comment needs updating to describe the new behaviour. A new test should encode 0x13, DEL, tab, line feed, carriage return and an embedded NUL, passing an explicit length so the NUL is kept, and check the exact output. I would also rename the test to fit what it now covers.